The flash bench tests check the programming passes and the simulated chip, but nothing drives the whole program the way a user does. There is no test that puts an 89C1051 in the socket, opens a hex file, writes it, reads it back, verifies, blank-checks and reads the signature through the main window logic. So a break in how the shell wires those steps to the device would go unnoticed. I want one end-to-end bench test covering that user session. It should check the message boxes, the progress labels and the read-back data, and confirm the chip saw no protocol violations.

The bench tests in this file work below the shell. They drive passes and the simulated socket directly, and they check things like the rule that the first command never powers an unrested socket. The main-window logic (CorvinaMain) sits on top of CorvinaDevice and the board. Tests elsewhere probably cover it against a fake view, but nothing runs it against a simulated chip. So the path from button handler to device to bench to FlashChip is never checked from end to end.

I'll put a new test in a fresh anonymous namespace at the end of the file. It builds a CorvinaState, a FakeMainView, a TempFolder for the settings file, a BenchBoard with an 89C1051 inserted, and a CorvinaDevice on that board. It then constructs CorvinaMain with the bench, timer, board and device, and with settings pointed at the temp folder. That keeps the test from touching a real settings location. Next it runs FormCreate, selects AT89C1051 in cboType, opens the blink.ihx fixture through mnuFileOpenClick, and keeps a copy of DataBuffer. Driving the real handlers, not calling the device directly, is the point: I want the shell's sequencing tested.

For the progress display, the fake view only remembers the last text per control. I need the whole sequence, so I'll extend FakeMainView.SetText to also append to a new labelTexts vector whenever the control is stxCmd or stxAdres. Clearing it just before the write lets the test pin the exact order. First a blank, then "Programming" and the four page addresses 00FF to 03FF. Then a blank, "Verifying" and the same four addresses. That fits a 1K part that reports progress every 0x100 bytes.

For the other steps, the read needs EraseBuffer first, so a match can't come from stale data. Then the first 0x400 bytes must equal what was opened, and panel 0 must read " Hex File :  NONE". Verify must pass. Then I'll corrupt byte 0x3FF to 0x00, and verify must warn with the exact address and the read/program values, which exercises the mismatch path on the last byte. Blank check on a programmed chip must warn under "BLANK CHECK"; I check only the title and kind, not the text. The signature box must show 1E and 11 for the 89C1051.

At the end the test asserts three things. The chip logged no violations, the bench has zero unclaimed accesses, and PowerFlags still has both bits of 0x81 set, as the device layer's start-up values. That catches any timing or power misuse the shell path introduces, and any stray bus access the simulator didn't expect. The includes for FakeMainView, TempFolder, CorvinaDevice and CorvinaMain have to be added to this file.